Cropping the picture to a selection, and any other operation that cuts out part of the image, has no single way to make the cut-out the document's picture. It should always record a history entry, start a fresh selection covering the whole new image, switch back to the cursor tool and refresh the display, so crops behave the same everywhere.

The image form has ShowOnDisplay, which only pushes a bitmap into ObrazDlaUsera, and ReplaceDocumentPicture, which records a labelled history entry. Nothing ties together the other steps a crop needs. The mask has to be freed before the picture changes size and allocated again afterwards, so the selection covers the new dimensions. Tool option windows have to close, the tool resets to index 0, SelectionKind goes to 0, the invert menu items are disabled, and FormHome restores its clean display. If each crop command in the geometry filters code does this sequence itself, the copies will drift apart, so I am writing one method on TFormImageHome that takes the bitmap by value and the history label.

The order matters. I free the mask first, then set the picture, record history, and allocate the mask only after that, so its size follows HomeImage's new WorkImage. FormTools and FormHome can be null, so I guard both. The method takes the bitmap by value and moves it into SetPicture. A test should crop a selection and then check that WorkImage has the crop's size, the mask matches that size and is a whole selection, one undo entry carries the label, and the active tool is 0.